The router call only accepts a typed llama.cpp URL in `url`. The models and props calls also accept a server that the host names and configures. Asking the router about a named server gets "enter a llama.cpp URL", even though the same request works for models. The router should choose its server address the same way models and props do, with the same errors. Its model list should be read and written exactly as the models call does it, so the two answers cannot drift apart.

Today handle_router reads query.url directly. It answers 400 "enter a llama.cpp URL" when the url is empty, and answers kInvalidUrl when valid_server_url rejects it, so a `server` name is never considered. handle_models and handle_props go through choose_address instead. That handles the named-server case and may answer on its own (kAnswered, for example an unknown server). It falls back to the 400 only for kNone. Both handlers repeat the same three-way switch. The router also copies the models handler's /models parsing word for word: the non-JSON check, read_model_list, and the read_error_message fallback, followed by the loop that writes the "models" array.

Rather than paste the switch a third time, I'll pull it into a helper beside choose_address. It returns true with the address set, or false once it has replied, and models, props and router all call it. Whether a typed URL is still checked the way valid_server_url checks it now depends on choose_address. That probably holds, but it needs a look before I drop the router's own check. I'll also split the models handler's parsing and writing into two helpers. The router calls both, then appends its groups after a comma, and handle_models closes the object itself. The parse helper still indexes data[0], so it relies on the caller's existing empty or short-body check running first, as it does in both handlers.

Tests should pin down several things. The router should accept a named server and give an unknown name the same answer that models gives. A missing url and server should still get the 400. A non-JSON or error body from /models should still get the 502 messages. The models answer's JSON should be byte-identical to before, closing "]}" with a newline, and the router's "models" member should be followed by ",\"groups\":[".